Reading a log for the drawing (Dravix) currently fills the account with entries that mean nothing there. Two kinds appear: "blank fields past the record" for rows that simply carry trailing empty fields, and "computed over text" for a geology row whose code field holds text. The editor's own files write some records with more fields than the drawing reads, so these entries show up on files that are perfectly sound. These warnings should appear only where Borlex reads the rows for its sections, and never when Dravix reads, so users are not alarmed by clean files.

Today `TakeFieldCount` does two jobs. It refuses a row with a value past its record, and for a row whose extra fields are all blank it still returns true but adds a `kAccountBlankFieldsPast` entry whenever the field rule splits the line into more fields than the record has. `NameGeologyLayer` likewise adds a `kAccountComputedOverText` entry just before it writes the composed major.minor code over a non-numeric, non-blank code field. Neither function knows who is reading. `NameGeologyLayer` takes only the tables, the row and `patternUpdate`, so both entries are raised for every reader, Dravix included.

`StorePlain` and `StoreGeologyLine` are where `LogReaderState` is at hand, so I gate both there on `s.forSections`. I take the blank-fields naming out of `TakeFieldCount`, which keeps only the refusal, and put it in a separate `NameBlankFieldsPast`. It names a row when the split is longer than the record and `HasFieldPast` is false, and `StorePlain` calls it only for section reads, after `TakeFieldCount` has placed the row. I could thread a flag through `TakeFieldCount` or `NameGeologyLayer` instead, but they have other callers that probably should not grow a parameter, and both deserve a look.

For geology, the check has to move into `StoreGeologyLine` and run before `NameGeologyLayer`, because that call overwrites the code field and the text would be gone. I repeat its conditions so that nothing extra is named: a non-zero row, `patternUpdate == 0` (the other branch never writes the code), a non-empty name column, a code that is not blank by `IsBlankLogRow`, and `IsNumericText(code) < 1`. `NameGeologyLayer` still overwrites the code the same way, only without the account entry.

For tests, the `TakeFieldCount` table should now expect no entries for any placed row, blank extras included. A new test pins `NameBlankFieldsPast`: "0.25,12" and "0.25,12," are not named, "0.25,12,," and the one with the full-width blank are, and "0.25,12,x" is left to `TakeFieldCount`. The sweep's "cone comma" case probably reads outside sections, so it should lose its blank-fields entry and keep only the out-of-range one.